A large TIN build (from 100,000 points) already hands back the heap's free room before it starts. The heap still grows with a tuned growth pad, though, and that pad sits on top of the build's peak memory, and likewise on large contour runs. Large builds should run without that extra pad. Small, repeated steps should keep it, and a pad the user set should stay as it is.

Today `build_tin_triangles` calls `give_back_free_heap` once it has at least `kGiveBackHeapFrom` points, and `build_tin_contours` does the same from `kGiveBackHeapFromTriangles` triangles. That trims what the model's load left behind, but while the build runs, the allocator's top pad (`kHeapGrowthPad`, which `tune_allocator` probably sets through M_TOP_PAD) still makes each growth of the heap reserve more than was asked for. So the pad stacks on the peak. I don't want to drop the pad everywhere, because small steps that repeat gain from it: their buffers find room again without fresh page faults. The answer is a scope instead of a one-off call. I'll add a `LeanHeap` that sets the pad back to the C library's own 128 KiB when the first scope opens, then trims, and restores `kHeapGrowthPad` when the last scope closes. An atomic counter lets scopes nest and run on several threads. If the user set the pad, it is left alone.

At the call site I'll hold the scope in a `std::optional` and emplace it only above the threshold, so small builds behave as before. The comment on `kGiveBackHeapFrom` and the contour code move with it. A test should nest two scopes and check that `mallinfo2().keepcost` stays under a quarter of `kHeapGrowthPad` while the outer one lives. It should also check that after both end, a repeated 16 MiB buffer faults in fewer than an eighth of its pages. The test is skipped under a sanitizer's allocator.